Two boolean conditions, `hidden` in `shownText` and `lineBreak` in `printableOnOneLine`, are wrapped in a way the project's formatter would not produce. A formatter check or a later reformat would flag them. The code should match the configured style, and behaviour must stay the same.

In `shownText`, the `hidden` condition treats a code point as hidden in four cases: the decode length is zero, it is below 0x20, it falls between 0x7f and 0x9f inclusive, or `isDirectionMark` says so. In `printableOnOneLine`, `lineBreak` checks for newline, carriage return, tab, 0x2028 and 0x2029. Both expressions currently break partway through the operands and continue on a second line aligned under the opening of the expression. The formatter probably prefers breaking right after the `=` and keeping the whole expression on one continuation line when it fits the column limit, so that is the layout I'll use.

This is whitespace only. The operands, their order and the grouping parentheses stay exactly as they are, so the logic does not change. I won't rewrite the conditions into helpers or switch statements. That would go beyond a formatting fix and make review harder. No new test is needed. The existing tests for control, C1 and direction-mark filtering and for line-break replacement should pass unchanged. Running the formatter across the project would confirm nothing else drifted.